The editor's redraw timer draws a frame at 60 Hz whether or not anyone can see the editor. When a host hides or minimises its own window without telling the plug-in, we keep burning GL work. When a frame is slow, the redraw timer can also starve the host's GUI thread. The redraw tick needs to know whether the view can really be seen on Win32 right now, and how long the last frame took through the swap.

Today the WGL backend's expose handler does BeginPaint/EndPaint, makes the context current, sends the expose event and calls SwapBuffers, but it records nothing about timing. The only visibility query is window_view_is_visible, and it just reports our own visible flag. A host can call ShowWindow(SW_HIDE) or minimise its top-level window, and the view still reads as visible because nobody touched our child window.

I want a viewability check that stays cheap on Win32. It returns 0 unless the view is realized, shown and not gone. It uses IsWindowVisible on the view's hwnd, which covers the view itself being hidden or any ancestor being hidden. It then asks IsIconic on GetAncestor(GA_ROOT), because a minimised top-level window can still report as visible. For timing I take window_world_time right after EndPaint. If the view is not visible or make_current fails, I return early and record nothing. Otherwise I set frame_end and frame_seconds after SwapBuffers. The paint message and the swap are then both inside the measured time, so the editor's own pacing can back off by the real cost. Both fields reset on realize, so they read 0 before the first frame.

The test should pin down the whole path. It checks not-viewable before show and viewable after show. It then forces a 30 ms frame through obscure and a pump, and checks that the measured time is at least 0.029 s and the end time is positive. Finally it toggles the parent through SW_HIDE, SW_SHOWNA, SW_SHOWMINNOACTIVE and SW_SHOWNOACTIVATE, and ends with our own hide.